The conversion of an Assimp transform (quaternion plus position) into an Eigen rigid transform exists twice: once in the skeletal mesh node-building code and once in the GPU mesh data code. Each copy carries the same scale-stripping decomposition. If one copy changes, the two can drift apart, and scene nodes and bone transforms would then disagree. I want a single shared conversion that both places use, with no change to the numbers they produce.

Today `SkeletalMesh::buildNodes` has its own anonymous-namespace `isometry(q, translation)` helper. For the root node it calls `DecomposeNoScaling` and passes the rotation and position straight through. For every child it runs `Decompose` into scaling, rotation and position, rebuilds an `aiMatrix4x4` from those parts, takes the rotation back from the rebuilt 3x3 block, and divides the position by `scale`. The GPU-side file has a private `rigidFromAiMatrix(m, scale)` that does exactly that child sequence. That makes two copies of a subtle recipe, in two translation units.

I am moving both helpers into one shared header, `aiTransform.h`, and including it in both files. The quaternion-plus-vector builder becomes `isometryFromAi`, and `rigidFromAiMatrix` keeps its name and signature. The GPU file just drops its local copy. In `buildNodes`, the child loop collapses to a single `rigidFromAiMatrix(K->mTransformation, scale)` call. The root keeps its distinct path: no-scaling decomposition and no division by `scale`, now built through `isometryFromAi`. I leave that path alone on purpose rather than routing it through `rigidFromAiMatrix`, because doing so would start dividing the root translation by `scale` and change behavior. The shared functions have to be `inline` or kept in an anonymous namespace inside the header, so that including it twice does not break linking.

A test should pin the numbers down. A matrix with no scaling should give back its own rotation. A child's translation should come out divided by `scale`. The root's translation should stay undivided. Node transforms from `buildNodes` should match what they were before for a scaled FBX child.